When a corner index is merged into a database that already holds some of its positions, the tallies for those existing positions do not reliably land on the matching row. Games, games-from-occupied and engine-game counts must accumulate on the position whose key matches.

In MergeAll, a position that is not yet stored goes through the insert statement with `id` and its stones. An existing position goes through kAddToPosition, which matches rows by `id = ?1` and binds the same `id`. The counts are only correct if that `id` really is the existing row's id. Probably it is not guaranteed on this path, since `id` also serves as the new id in the insert branch. The position key is what kFindPosition searches on, so it is the one value that names the right row without ambiguity.

I will change the UPDATE to match on `key = ?1` and bind the key with BindKey at slot 1 from `entry->first`. The three counters then go through Insert starting at parameter 2, as the insert branch already does for its trailing values. Looking up the id first would cost an extra query per position. The key column needs an index for the UPDATE to stay fast; kFindPosition already filters on it, but that still needs a look. A test should merge an index that overlaps an existing database and check that each overlapping position's counters equal the old values plus the new tallies, and that no other row changes.